The encrypt-archives command always exits with status 0, even when it did not do what it was asked. This happens when an archive could not be put back, was not a zip, was a self-extractor or was already fully encrypted. It also happens when an archive was left with damaged entries unencrypted, was stopped, raised an error, or when the user cancelled the password question. Scripts and callers cannot tell a partial or failed run from a good one. The command should end with status 1 whenever any listed archive was not encrypted whole with the chosen password, or nothing was chosen.

Today RunEncryptArchives loops over the listed paths and records an outcome line for each one in `outcome`. The outcomes include SEncryptDone, SEncryptNotDone with a reason, SEncryptNothingLeft, SEncryptDoneExceptDamaged and SEncryptNotReached. It shows these to the user, but nothing of them reaches the program's exit status. RunActionProgram returns 0 after a normal run. The only program-level state the driver touches is ActionChangeMade, and that governs stop signals, not success. A caller therefore sees success even when every archive failed.

The wider work adds a global ActionFailed. DispatchAction and RunActionProgram clear it, and RunActionProgram turns it into exit code 1. Each driver, such as test, add and extract, sets it by its own rules. For this driver the rule is that a run fails unless every archive was encrypted whole with the chosen password. I keep a local `allDone` flag, clear it in every branch that pushes a non-success outcome, and set ActionFailed once after the loop. This is tidier than writing ActionFailed from every branch, and it keeps the one rule in a single place.

I considered deriving the flag from the outcome strings. They are formatted text meant for the user, so matching them would be fragile. The branches already know what happened, so the flag belongs beside each `push_back`. That covers every branch: the not-reached-after-stop path, PutBackOrTell failing, a non-zip archive, a self-extractor, the check after the password choice, the nothing-left-to-encrypt case, and the damaged-entries-left case. It also covers the stopped-by-signal else branch and the exception handler. The password-choice check is the one where `why` comes back and the engine is closed.

Three edge cases matter. First, an archive with nothing unencrypted left is still a failure here. The command was asked to encrypt it and did not, and the user was shown it as an error. Second, the done-except-damaged case fails even though most entries got encrypted, because the archive was not done whole. Third, a later volume of a set already seen is skipped via `seen` without touching the flag. It is the same archive, and that archive's own outcome already counts. A cancelled AskEncryptChoice returns early, before the loop end, so it must set ActionFailed itself right before its `return`. Otherwise a user cancel would exit 0.

Because the flag is only raised after the loop, the summary report for several archives still runs as before. ActionChangeMade handling is untouched. I should check that DispatchAction really clears ActionFailed before calling this driver, so a test running drivers back to back does not inherit a stale failure.

A test through DispatchAction should pin down several cases. ActionFailed stays false when all listed archives encrypt fully. It becomes true with one non-zip path in the list, with a self-extractor, with an already-encrypted archive, and when the password dialog is cancelled. Two volumes of one set that both encrypt fine must not flip it.